When reading a whole file fails, the error text from the general file reader gives only the bare system message or "Not a regular file", with no file name. The settings reader words the same failures in its own way. Every reader should report the failure the same way, naming the file ("fileName: reason"), so users can tell which file is at fault.

Today ReadFileToString turns a failed platform::WholeFileRead into SystemErrorText(read.error) or the fixed string "Not a regular file". Neither names the file. It also has no wording of its own for TooLarge, which falls into the "Not a regular file" branch. Meanwhile ReadWholeFile in the settings I/O keeps its own switch and its own Located helper, which builds "fileName: reason". I'd rather have one function, next to ReadFileToString, that maps every Failure value to a message naming the file. System errors go through FileErrorText, a not-regular file gets ": not a regular file", and a too-large file gets ": too large". Both readers then call it.

Located goes away, and the writers switch to FileErrorText. The settings reader keeps its more specific wording, "too large for a settings file", and still treats ENOENT or ENOTDIR before opening as Missing. While I'm in there, the errorText out-parameters become optional pointers. ReadWholeFile's signature reorders, so its callers need updating. Tests should check each Failure case, that the file name leads the text, and that the settings wording for too-large files is unchanged.